The Windows socket layer has getaddrinfo, freeaddrinfo, inet_ntop and inet_pton, but no getnameinfo. Code that turns a socket address back into host and service text has nothing to call here. Users need getnameinfo with Windows' NI_ flags and Windows' error codes.

This header declares the Windows-facing resolver calls. Its value namespace holds Windows' AI_ flag values, so callers write Windows constants and the implementation maps them to the system's. getnameinfo should follow the same pattern. I'll add Windows' NI_NOFQDN, NI_NUMERICHOST, NI_NAMEREQD, NI_NUMERICSERV and NI_DGRAM values, plus NI_MAXHOST at 1025 for sizing buffers. The declaration takes DWORD buffer lengths, as Windows' signature does. I won't pass the flags through unchanged, because the system's NI_ values need not match Windows'. Mapping them through a FlagPair table, as the AI_ flags probably are, keeps the two paths alike.

The implementation file has to change as well. It should return the not-started code before anything else. It should convert the Windows sockaddr with translation::ToSystem and answer WSAEFAULT if the address is null or won't convert. It should pass a zero length for a null buffer. EAI_OVERFLOW needs a mapping in ErrorOfResolver, and WSAEFAULT fits it. Tests should cover a numeric IPv4 and IPv6 lookup, a buffer that is too short, a null address, and a call made without a start-up. The header comment should also mention getnameinfo.